The proportional share of an extra payment is only computed in whole months, and only when both ends fall on month boundaries. Partial months give wrong results. The accrued fraction should follow the worker's pay group: thirtieths of a month for monthly-paid workers and days for daily-paid workers.

Today ProporcionPagaExtra takes the accrual period inicio..fin, the start date alta and the termination date baja, where a blank baja means no termination. According to its comment it measures whole months when both ends land on month boundaries. That is fine for tidy cases but wrong for mid-month hires or terminations. A monthly-paid worker should accrue in thirtieths of a month, while a daily-paid worker accrues by calendar days. The function can't tell these apart because it has no information about the pay group.

I'll add a bool mensual parameter rather than infer the group inside the function, because the caller (probably CalculaDevengos or ProcesaConcepto) already knows it from the payroll record. Every call site and the definition need updating. Tests should cover a full period in both modes, a mid-month alta and baja in monthly mode counted in thirtieths, the same dates in daily mode counted in days, and a blank baja.